The window tests reach straight into Form1 and Form2 and use their controls as public members (login.PushButton3, form.List1, form.ListView1 and so on). That ties every test to how the windows hold their widgets, so the forms cannot keep those pointers to themselves or build their controls another way without breaking dozens of tests. The tests should instead find each control by the name it carries on the window, the same name the handlers and the error reports use, such as "List1" or "PushButton5", and check the same behaviour as before.

Today the next-button tests drive the windows through their member pointers. They click login.PushButton3, read form.List1 through form.List4 with Items() and currentRow(), append paths to form.ListView1, set login.Text4, and click form.PushButton5 to go back. The same pattern runs through the transfer tests, the report-line tests and the tab-order test. In the report-line table a click is even passed as a pointer to a member of Form2. All of this needs those members to stay public and named exactly as they are.

I want the forms free to make those members private or to build their controls differently. The tests should depend only on what the window exposes from outside, which is its child widgets and their object names. Those names are already the vocabulary of the program: "Form2.List1_Click at line 108" is the text the tests expect in reports. So the name a test uses to find a control matches the name in the messages it checks.

I will look controls up by object name through a small set of typed lookups, one per kind of control: push buttons, list boxes, text boxes, the file list and the progress bar. Each returns the concrete type, so calls like setCurrentRow, selectedItems, appendPath, paths and setText keep working unchanged. I could instead add per-control accessors on Form1 and Form2, but that keeps the coupling and only renames it. A single generic lookup with a template argument at every call site would work too, but it makes every line noisier and hides the kind of control the test expects. In the report-line table the member-pointer argument becomes a plain name string, and the lambda looks the button up on login.mainWindow().

The main edge case is a lookup that finds nothing, either because of a typo or because the control has the wrong type. If it hands back a null pointer, the test crashes instead of failing, so the lookup should fail loudly and say which name it could not find. Names should be unique among the window's children. If a name ever matches two widgets, a recursive search may pick the wrong one, and that still needs a look once the forms are built. Each call looks the widget up again instead of caching a pointer. That is fine here: the window is the same object throughout, so a lookup in the middle of a test returns the same widget as before. That matters in NextAfterSwitchingRefillsTheTablesAndKeepsTheRest, which checks that the ListView1 contents survive a second press of Next. In the tab-order test the comparison is by pointer identity, so the looked-up widgets must be the very objects in the focus chain. The loop's end check against Text3 must use the same lookup.

Beyond this file, the transfer tests, the report-line tests and the window-rules tests need the same rewrite, including the helper that checks all six buttons are enabled. The lookups have to live where all those tests can reach them, probably next to the existing Items() and PressNext() helpers. The forms' widgets must carry object names that match the member names the tests used until now. That probably already holds if the UI sets them, but it still needs checking.

No behaviour of the program changes, so the tests should assert exactly what they did before. That covers the table lists filled and sorted to "big pictures", "orders" and "sy", the first table's columns, no field selected, the windows swapped and centred, a failed field listing reported once under List1_Click, and the field list and the file list kept after switching databases. If every existing expectation still passes through name lookups, the rewrite is complete.